When a position string or a random-table file is refused, the one-line error often does not say enough. A bad cell gives only "unknown cell '…'" with no row or column. A wrong team letter or pass count has no clear message. A huge table value fails with no sensible report, and quoting it whole would stretch the line without limit. I want each refusal to name the place and the rule that was broken, and to cut long quoted values short. These messages should be pinned in the lab's command tests.

The lab test builds a table of cases. Each case has the command arguments, an optional table file's text, the expected exit code, and the expected output or error fragment. Today it builds table text with CTableSource::ToText. That makes the test depend on the table reader's own formatter, so a slip in that formatter could hide a slip in the parser. I'd rather the test write the file format itself. A small local helper that puts eight values to a line is enough. It also lets me drop the CTableSource include. The existing cases then keep their meaning: all zeros, all 32767, the seeded table with stray blank lines and "\t\r\n" around it, and the 16383 fives that are one value short.

The usage text is changing too. The commands header now declares kUsage as an extern const std::string. The case struct's says field is a const char*, so the "match --help" case has to pass kUsage.c_str(). That pointer stays valid because kUsage lives for the whole program. I keep says as a plain pointer because nullptr already means "exact output not checked" for the seeded searches.

Now the new refusals. For cells, the reason should lead with where the problem is. "g0" in row 0, column 0 is a token count of zero written as a cell. "g20" in row 2, column 1 holds more tokens than a cell may. I pick these two because they are well formed on the surface and wrong only in their count, and they sit in different rows and columns, so a row/column mix-up would show. The older "---/----/--x--/…" case should still pass as long as "unknown cell 'x'" stays in the message. That holds if the check matches a fragment and not the whole line, which the "no game reaches" cases suggest but I should confirm. For the side to move, "q" gets a message naming both legal letters. For the pass count, "3" gets a message naming 0, 1 or 2. I deliberately write "q 3", where both fields are bad. The expected text then fixes the order: the team field is judged before the pass count, and only the first problem is told.

The table edge case is a value of forty 7s on line 1, followed by the fives. That is far past 0..32767, and also past what a long long holds. So the reader must not fall into "not a whole number" or report some wrapped number. A digit string that overflows is still a whole number, just out of range. The message quotes only the first twenty characters and then "...". That keeps the error on one line of sane length. It also checks that the reader reports value 1 on line 1 in a file that otherwise holds exactly the expected 16384 values. Range checking has to happen as each value is read.

The notation side of this probably lives in the notation parser. Judging by the fuzzer's shift to ParseState, it now reads straight into a CGameState. Whatever produces these messages has to keep them on one line, or the fuzzer's OneLine check will fail. I should look over the table reader too, for where it truncates the quoted token. That truncation should be shared, not special to this one error.

The test should pin the exact message text for each new refusal, exit code 2 for all of them, and the unchanged outputs of the existing cases now that their table text comes from the local helper.